Two archive test files each define their own copy of the scoped helper that pins the engine's clock, ScopedClock, and the schedule tests also carry a private days-from-civil-date routine. The copies are identical today but can drift apart, and any new test that needs a fixed clock has to paste them again. I want one shared definition that every archive test can include and use, without changing how any existing test behaves.

Right now the schedule tests define DaysFromCivil, which turns a proleptic Gregorian year, month and day into days since 1970-01-01, and ScopedClock. ScopedClock saves the current ArchiveClock, replaces it with a lambda that returns a fixed FWTime, and puts the saved function back in its destructor. It cannot be copied or assigned. The mail tests carry the same class word for word. I'll move both helpers into one shared test fixture header and include it from each test file, deleting the local copies. The schedule file probably still calls DaysFromCivil when it builds instants like "2024-03-31 10:00:00 +0200", so the shared header has to provide it under the same name and signature. ScopedClock has to keep its exact semantics, since tests rely on it restoring the previous clock even when an assertion fails partway through a scope.

Because the header will be included by several translation units that may link into one test binary, its definitions must not collide. The function needs to be inline or have internal linkage. The header must also pull in whatever declares ArchiveClock and ArchiveClockFunction, plus FWTime, instead of relying on include order in each test. Nothing else in either test file should need to change. No test behaviour is meant to change, so the existing schedule and mail suites passing unchanged is the check. I'll also look for any other test file with its own clock override that can switch to the shared one.